Windows across the program centre themselves in different, inconsistent ways. Some use the rect of the window's own screen, some the primary screen with hard-coded sizes, some only a frame geometry, and one is not centred at all. Dialogs should open centred reliably and in the same way everywhere.

In TForm2's constructor the window centres itself with `screen()->availableGeometry().center() - rect().center()`. That uses the client rect, not the frame, so the title bar and borders shift it off-centre. It also does nothing if `screen()` returns null. The same one-liner is copied into many other forms, and they drift apart. One falls back to the primary screen. Notatniczek subtracts half of a hard-coded 408×335. The about box uses `frameGeometry`. Terminy never centres.

I want one shared helper, `plat::CentreWindow`, in a new placewindow header, and every call site should use it. Patching each copy would just keep them diverging. The helper should probably take the frame into account, fall back to the primary screen, and handle a frame that is not known yet, since this constructor runs before the window is shown. With the helper in place the QScreen includes go from these files. The fixed position in the other TForm1 goes through a companion `PlaceWindow`. A test should check that a window built this way ends up with its frame centred on the available area, and that a null screen does not crash.